Two test suites that run the client against the reference transfer server on loopback each repeat the same setup. Each creates a test platform, points AppSettings at user "alice" with password "secret", fills in server options, starts the server and aims the settings at its port. This duplication drifts easily. I want one shared way to get a loopback server for tests, so each suite keeps only what is specific to it.

Right now TransferServerTest owns its own TestPlatform, AppSettings instance, ServerOptions and optional TransferServer. Its constructor refreshes settings, sets username and password, sets the store path and credentials in the options, and sets a 300ms quietTime. StartServer emplaces the server on the platform's event loop and calls setRemoteServer with 127.0.0.1 and the server's port. EmailUploaderTest repeats almost all of this, except that it runs the server on its own PortableEventLoop. Because that loop differs, the shared fixture's StartServer has to take the asio context as a parameter and not assume platform.eventLoop. Each suite then keeps a one-line StartServer that passes its own loop.

I'll move the platform, settings, options and server members into a fixture base and have TransferServerTest derive from it. Here only quietTime stays in the constructor, and the helpers keep using platform, server and options by the same names. One thing needs care: member destruction order. EmailUploaderTest's loop is now declared after the base's server, so it would be destroyed first. That suite needs to reset the server explicitly in its destructor. TransferServerTest uses platform.eventLoop from the base, so it probably has no such issue. The existing tests must still pass unchanged. That shows the shared setup matches the old behaviour, including credentials and the remote server address.